Line numbers written with leading zeros, such as 090 or 040, should be accepted wherever a statement names a target line: RESTORE, GOSUB, GOTO and RUN. They should behave exactly like the plain form. At the moment this is only partly covered, and the tests do not pin it down for every statement.

The program fixture already writes "IF 1 GOTO 0100", so a leading-zero target probably parses after GOTO. I don't know whether RESTORE, GOSUB and RUN take their line number through the same path. I still need to check each statement's parser. Any of them may read the number in a way that rejects or misreads leading zeros, or it may not take a line number at all. RUN with a line argument in particular needs a look. I want a single shared reading of the line-number token so all of these agree, rather than patching each statement on its own.

For the tests, I'll put the padded forms into the existing scenarios rather than add new ones. Line 50 of PROGRAM becomes RESTORE 090, and the trace test uses GOSUB 040 and GOTO 060. The expected output must not change. The traced line numbers should still appear as <40> and <60>, and the error should still read "RETURN without GOSUB in 40". This shows the padded number resolves to the same line.

I'll also replace "goto 40" with "run 040" in the trace test. This covers RUN with a padded line argument, and the test expects it to start at line 40 and produce the same RETURN error.